When a write is saved, the list re-reads only the rows that write named and merges them into the open grids. The existing test checks grids ordered on plain fields, but not a grid ordered on a computed column such as the open balance. A re-read must leave such a grid showing the right rows in the right order, and this needs a test that pins it down.

The sheet rows are being moved from per-column vectors of QVariant to typed cells, and the empty sheet in ListPanel now comes from SheetDeadlines::records({}). That makes the path where changeRows folds re-read rows into an existing model riskier. rereadsOnlyTheRowsAWriteNamed already covers a grid sorted on TrDescription with a collapsed group. It does not cover a model with a presenter and computed columns added after setRecords. There, the merged rows have to gain computed cells, and the sort on a computed key has to see them. If the computed cells are misaligned or stale after a merge, ordering by ListColumn::OpenBalance goes wrong without any error.

So I add a third model in the same scenario: a BalancePresenter, two computed columns, a sort key on OpenBalance, and the openOnly layout. I reread it from its own SheetDeadlines with the same named rows (rent, power, added) and merge through changeRows. Reusing the scenario, rather than writing a new test, means the same mix of changes applies. Power opens again and Rent leaves. A new row joins. A row from another sheet is named by mistake and must stay out. The assertion pins the visible list to exactly Dentist then Power. That checks both membership under the open-only filter and the order the computed balance gives.